The command-line tool's usage errors are inconsistent. Every other failure starts with "sheetpal-cli: ", but a bad option or argument prints the parser library's own message in its own format. Running with no command at all does not get the helpful listing that an unknown command gets. On Windows, a file path that starts with '/' (a path on the current drive) can be taken for an option instead of a file. I want every usage error to be the program's own message with exit status 2, and every command to accept such paths.

Today runCli checks the first argument before parsing. If it does not start with '-' and is not a known command, reportUnknownCommand prints "sheetpal-cli: unknown command '…'; the commands are:" followed by the subcommand names. Everything else goes to app.parse. Any CLI::ParseError there is handed to app.exit(e, out, err), and the result is mapped to 0 or 2. So when the argument list is empty, require_subcommand(1) fails inside CLI11, and the user gets CLI11's text rather than ours, with no list of commands. A wrong option or a missing positional also prints in CLI11's format, without our prefix. The existing usage test only checks that stderr is non-empty, which is why this has gone unnoticed.

I'll turn reportUnknownCommand into a more general reportCommandUsage. It takes a problem string and prints "sheetpal-cli: <problem>", then a "Usage: sheetpal-cli COMMAND ARGUMENTS..." line, then "Commands:" and the indented names. An empty argument list is then caught explicitly before parsing and reported as "a command is required" with status 2. The unknown-command check keeps its other conditions but drops its own emptiness test, since the empty case is now handled first. I'd rather handle the empty case up front than try to reword CLI11's RequiredError afterwards: the listing needs the app's subcommands, and this keeps both "no usable command" cases on one path.

For parse errors, I split on the exit code. Help and version come through as ParseError with a Success code, and those still go through app.exit so their text reaches stdout and they return 0. Every real failure instead prints "sheetpal-cli: " plus e.what(), then a line pointing at --help, and returns 2. Printing it ourselves costs us CLI11's formatting, but the whole point is a single voice across all failures.

The path problem comes from CLI11's Windows-style option handling. Where that is enabled, an argument like "/Users/…/hero.bmp" can be read as a "/name" option. I'll call allow_windows_style_options(false) on the app before any command is added. As far as I know, subcommands inherit that setting when they are created, which is why the call has to come before the groups are built. Options then only ever look like -x or --name. This is probably worth re-checking against the CLI11 version in use.

Testing a rooted path on Windows needs care, because a temp folder carries a drive letter. I'll add a fixture helper, rootedPath. On Windows, when the path has a drive prefix, it makes that drive current and returns the path without the drive; elsewhere it returns the path unchanged. The test then runs every command on paths built from it. That includes the multi-file ones: export-palette and import-palette with a .gpl file, demo with --work-folder and --from, and release with --work-folder. Each run should exit 0. Afterwards the test checks the sample file's size of 126006 bytes, the demo output, and a non-empty release folder, and it also makes one call through the real binary with a quoted path.

The other tests pin the messages down. Every parameterised usage case must exit 2, have stderr starting with "sheetpal-cli: " and mentioning "--help", and leave the sheet untouched. The unknown-command test becomes a two-case test, "bogus" and no arguments. Each must exit 2, produce the exact first line followed by "Usage: sheetpal-cli COMMAND", list every command including shift-palette, ramp and swap-palettes, and leave stdout empty. The real binary should also exit 2 for "bogus" and for an empty argument string.